The shopping list window and the menu plan window each keep their own private copy of the same toolbar-action helper: it builds an action and reuses its hint text as the toolbar tooltip. The duplicates can drift apart over time. Both list windows should build their actions through one shared helper, with the same tooltip behaviour and shortcuts as today.

In the shopping list dialog, createActions goes through a local template, makeShoppingAction. It calls MakeAction from ActionMaker and then sets the tooltip to look.StatusTip. The menu plan dialog has the same code twice as makePlanAction, once with a command and once without for actions whose commands are connected later. That is three copies of one rule: the hint doubles as the tooltip. I will move this into a shared plans/ListWindowParts header exposing MakeListWindowAction, with both overloads. Each dialog then includes that header instead of ActionMaker. In the shopping list, only the `make` lambda changes to call the shared helper. The local shoppingText helper stays where it is.

Behaviour must not change. The shortcut tests should still pass: Entf after a selection, Ctrl+V after a clipboard change, and so on. One ordering detail matters there. The Einfg/F2 cases open a dialog, and when running offscreen, closing it leaves no active window to receive shortcuts. So those cases have to run last, and the Entf cases move ahead of them in each test.